Converting a typed array to palette form is slow on large inputs. For every element, the conversion scans the palette from the first slot until it finds the value. Once the palette holds many distinct values, each element can cost up to 256 comparisons, and a large array with a rich palette takes far longer than it should. The conversion should run quickly whatever the data looks like. The output must not change at all: each value keeps the index it gets now, values are numbered by first appearance, and overflow past the last slot maps to that slot.

Today convert_to_palette keeps a local array `slot` of up to palette_slots (256) values and a count `used`. For each element it reads the value as an int64, or truncates and floors it for f64. It then walks `slot` from index 0 until it finds a match. On a miss it appends the value while room remains; otherwise it uses palette_slots - 1. The per-element cost is therefore linear in the number of distinct values seen so far. That is the whole problem: with a palette near full, a big array pays hundreds of comparisons per element.

The result any faster scheme must reproduce is the index the linear search would give. I first want to be sure that index is a stable function of the value. Slots are only ever appended. Once a value is placed, its slot never moves. Once all slots are used, every new value maps to the last slot. So a value's index is fixed the first time it is seen. That means I can cache it. I'll bundle the state into a palette_builder struct. It holds the slots in first-appearance order, which the palette output still needs. It also holds a sorted copy of the used values, a parallel sorted_slot byte array, and a 256-entry direct-mapped cache keyed by a multiplicative hash (top 8 bits of v times the golden-ratio constant). A cache hit returns immediately. On a miss I binary-search `sorted`. If the value is found I return its slot. If not and room remains, I insert it with memmove into both sorted arrays and append it to `slot`. Otherwise the answer is palette_slots - 1. In every case the result is written back into the cache.

Why not a full hash map or a 256-way sorted-only table? Images and other palette candidates usually repeat values in runs or small sets, so the small cache catches most lookups without extra code. The binary search bounds the miss cost at about log2(256) steps. Insertion moves at most 255 entries and happens at most 256 times per conversion. A std::unordered_map would allocate and buys nothing here. I'll write lower_bound in branch-light form: the base pointer moves by halves and a final correction adds one. It must handle used == 0 by returning 0. The cache needs an "empty" marker distinct from any valid index, so cache_index is int16 and is initialised to -1 with memset 0xff. Values that overflow past a full palette are cached as the last slot too, which matches the old behaviour.

The rest of the function, which builds `pal` from `used` and `slot`, should only need local names bound to the builder's fields. The struct is a few kilobytes, which should be fine on the stack, as the old slot array already was.

A test should compare the new output against a straightforward linear-search reference. It should cover few distinct values, exactly 256, and more than 256 so the overflow path runs. It should include negative and large int64 values, f64 input that truncates to shared integers, and hash-colliding values that evict one another from the cache. The palette order and every index must match exactly.